Grouping records by an attribute whose values are numbers, booleans or null can give wrong keys or crash, because the text names for those values do not live long enough. Such groupings should work as reliably as grouping by string values.

In `build`, the Attribute branch numbers scalar values through `scalars`. It writes the text name of each number, bool or null key into a `std::deque<std::string> names` and puts views of those names into `texts`. But `names` lives inside the branch, while `texts` lives at function scope. When the branch ends, `texts` still holds `TextKey` views into strings that have been destroyed. Any later lookup or hashing through `texts` then reads freed memory, which probably explains the bad keys or crashes.

I will move `names` up to function scope and declare it just before `texts`. Locals are destroyed in reverse order, so `names` then outlives every view into it. A deque keeps existing elements at the same address when it grows at the end, so the views stay valid as names are appended. The other option is to make `TextKey` own its string, but that costs a copy for every record's text, which the current design avoids on purpose. The comments need updating to say that `texts` holds views of `names` too. A test should group by an attribute that mixes "1", 1, true and null, use the column after the build, check that "1" and 1 share a key, and run cleanly under an address sanitizer.